The artwork palette has no colours yet for The Chariot or The Lovers. Today it ends with the jackal and flaxen-mane entries from earlier cards. To paint these two cards we need consistent named tones: black and white sphinxes with their faces, the headcloths, the star-spangled canopy, the charioteer's surcoat, the stone car, the two figures' skin tones, the linen and drapery, and the angel's robe.

The palette header inside namespace artwork holds one shared set of colours. Each card gets a commented section of inline const Tone pairs (a lit colour and a shaded colour) and sometimes a single QColor. The last section ends with kJackal and kFlaxenMane. The Chariot and The Lovers have no entries, so their drawing code would have to hard-code RGB values. That breaks the convention that every colour lives in this one namespace. I am adding two new sections at the end, in the same style. Each section gets its own card-named banner comment, and every shaded value is darker than its lit one.

The Chariot needs black and white sphinx bodies and separate face tones. The faces should read a little warmer or lighter than the bodies. The black headcloth only needs a flat QColor, and the white headcloth gets a full Tone. The Lovers needs two skin tones, one sunned and one fair, so the two figures stay distinct. Other files change with this: a sphinx figure header is now included next to the other figure headers, and that code probably uses these tones. I should check that the names match wherever they are referenced. A reasonable test renders both cards and confirms they compile against these names, with each Tone's shade darker than its base.